The Cyrillic display of the game is a plain letter-for-letter transliteration, and it reads badly. The film list caption still says "Update 7" in English and says "1 филмова" where Serbian says "1 филм". A user with sr_ME gets Cyrillic, although Montenegrin Serbian is written in Latin by default. Screen readers are never told the texts are Serbian, let alone in which script, so they pick the wrong voice. Cyrillic should read as proper Serbian, sr_ME should start in Latin, and the application should report Serbian in the script being shown, Cyrillic or Latin.

Today the game keeps its texts in Latin in the code and passes each one through `Shown`, which transliterates it into the display script. For the window caption, `SetTexts` wraps the English "Update" in isolate marks so the transliteration skips it. The Cyrillic title therefore comes out as "Солваро Тривел (Update 7) - 1 филмова": an English word in the middle of Cyrillic, and a plural form taken straight from the Latin string whatever the count. The script tests pin that behaviour down, and they also expect sr_ME to start in Cyrillic.

In the window tests, `StartsInTheRememberedScriptElseTheLocales` currently expects Cyrillic for sr_ME. The other tests now have sr_ME defaulting to Latin, with sr_ME@cyrillic as the way to ask for Cyrillic, so I change that case to Latin. The remembered-setting cases stay as they are.

The main fix goes elsewhere: `Shown` looks a game text up in a catalogue first and only falls back to letter-for-letter transliteration for what the catalogue does not hold, such as names and system words. I could have widened the isolate-mark trick, but that only keeps English as English. It can't say "Допуна" or decline "филм" by count. A catalogue can, so the special case in `SetTexts` goes away. For this file, that means the caption test is renamed to say the Update is said in Serbian. Its Cyrillic expectation becomes "Солваро Тривел (Допуна 7) - 1 филм". After switching back, the Latin caption stays "Solvaro Trivel (Update 7) - 1 filmova", because Latin is the game's own text.

For assistive technologies, `SetDisplayScript` now sets the default QLocale to Serbian of Serbia in the current script. The mid-game switching test is the natural place to check this. After triggering Cirilica1 I check that `QLocale()` reports Serbian, CyrillicScript and a bcp47Name of "sr". After Latinica1 I check LatinScript and "sr-Latn". That pins the exact BCP 47 tags a reader would get, not just the enum values, since Qt drops the script for the likely default and keeps it for Latin. I don't test the language again after the Latin switch, since only the script changes. The test needs the QLocale include.

The exhaustive check that every text, accessible name and description is in Cyrillic compares each string with its own `Shown` result. Text that transliteration would still change counts as a failure. It already strips the folder path and "Latinica". The catalogue's Cyrillic now writes key names like "Enter" and the format name "MIDI" as they are printed on keyboards and in file types, in both scripts. Letter for letter these would become "Ентер" and "МИДИ", so the check would flag them falsely. I remove both words before comparing. This works because they appear exactly as written, in Latin letters. The music message changes from "folder" to "fascikla", but that goes through the catalogue like any other text.

The edge cases the tests should hold: sr_ME with no remembered choice lands in Latin. A game switched mid-play keeps its misses, letters left and used letters, and its images still follow the script. The locale tracks every switch, not just the first. The caption's count and Update word differ per script while the Latin stays unchanged.